An in-place edit in a thumbnail cell whose focus is lost during a layout pass gets committed only after the pass ends. By then the host may show another folder, or list the same folder again with the pictures shifted. A rename then looks up the file in whatever folder the grid names at commit time. It can rename a same-named file in a different folder. A sub-title change can be reported for whichever picture the cell shows now. An edit must act only on the picture it was opened for. When that picture or its file is gone, nothing should change, and the session log should say what happened.

Today openRenameEditor asks the listener for the file name through GetMyFilename when the editor opens, and keeps that name as editOriginalText_. Nothing else about the picture is recorded. renameCommit asks GetCurrentPath for the folder at commit time and chops any trailing separator. subTitleCommit trusts edit.inCell. That flag is recomputed in commitPending only from whether the editor is still visible with the same target and original text. So when a layout pass takes the focus and the host moves to another folder inside that pass, the deferred commit builds oldPath from the new folder. If a file of the same name exists there, it gets renamed. A sub-title edit is reported whenever the cell still shows an editor with the same text, even if the grid now maps the cell to a different picture id.

The root cause is that the picture's identity is asked for at two different times. I want to capture it once, at opening, and carry it with the edit. I'll add a small Picture value holding the id from GetMyImageID, the folder from GetCurrentPath without its trailing separator, and the file from GetMyFilename. A helper, shownPicture, asks all three. Each listener call can destroy the cell, so the helper holds a QPointer and skips later calls once it is gone. Both openers also check alive afterwards. The sub-title opener needs the same capture, starting from an empty file name. Edit then carries the Picture in place of the hard-coded true that filled its last field. afterPass is set explicitly in commitAfterPass, so renameCommit can tell a deferred commit from a direct one.

For renames, I'll use the folder from the edit rather than asking again. The header already says a rename in a cell a refill has closed still renames that file. Using the captured folder keeps that promise even when the grid now shows another folder. Another option is to re-ask at commit and refuse when anything differs. That would drop legitimate deferred renames, which the documented behaviour keeps. When the old path no longer exists, the existing branch closes the box and calls RefreshFolders. For afterPass commits I'll add a session log line starting "Rename not made: " with the path. A direct commit should keep its current quiet behaviour.

Sub-titles are different. The grid gives SubTitleChanged to the picture the cell shows when it is reported. So I must re-ask at commit time and report only if the cell's picture equals the captured one. inCell also compares editPicture_ against edit.picture, so a reopen for another picture with identical text is not mistaken for the same one. When inCell holds and the text is unchanged, the editor just hides, without a listener round-trip. When the picture differs, a change is logged, now including folder and file, and the editor hides only if it is still ours. The re-ask can also kill the cell, so alive is checked again.

Edge cases: a folder reported with a trailing slash or backslash must compare equal, which is why the chop lives in the helper. An id of -1 from a listener that never sets it is fine, since both sides default the same way. The header comment needs rewriting to describe the captured picture and the new log cases.

Tests should cover a rename whose file is deleted during the pass while the folder switches to one holding a same-named file. Nothing may be renamed there, events must log only RefreshFolders, no message box may appear, and the session log must contain the "Rename not made" line. A host-level parameterised test should also move on to another folder, or relist with a picture inserted in front. It should check that neither editor acts on any picture other than the one it was opened for.